When the program loads a system library by its full system path, Windows can still look for that library's own dependencies in the program's folder, which is the install medium. That happens on systems where the search cannot be restricted for every load. The system library's dependencies should come from the system folder on every Windows version the program runs on.

Today HardenDllSearch calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 if kernel32 exports it, and then calls SetDllDirectoryA. It ignores the result of the first call. LoadSystemLibrary builds the full path from the system directory plus the name and hands it to plain LoadLibraryA. The full path pins the library itself. Its imports, though, are resolved with the standard search order, and that order starts with the application's folder. Where SetDefaultDllDirectories is missing or fails, a dependency placed on the medium would win over the system copy.

I will record in a file-local flag whether SetDefaultDllDirectories returned non-zero. When it did, the restriction already covers the imports, so I pass 0 to LoadLibraryExA and the loader behaves as before. Otherwise I pass LOAD_WITH_ALTERED_SEARCH_PATH. That makes the search start in the loaded module's own folder, the system directory, rather than the program's. I do not pass LOAD_LIBRARY_SEARCH_* flags to LoadLibraryEx, because they need the same update that provides SetDefaultDllDirectories, so on exactly the systems that lack it they would probably be rejected. The flag is only valid if HardenDllSearch runs before any LoadSystemLibrary call; the call order still needs a look. A test should check that a decoy dependency in the program folder is not picked up on a system without SetDefaultDllDirectories, and that loading still works when it exists.